When a stored quote carries several passenger descriptions with the same key, the reader should let only the first one decide which passengers the fare belongs to. Later duplicates must not add passengers or replace earlier ones. Key matching differs by quote type: private keys compare by whole-number part, so "1.0" equals "1", and published keys compare as trimmed text. This rule should be clear and locked in by a test so totals never land on the wrong passengers.

The stored quote reader matches each GenQuoteDetails UniqueKey to a passenger description. Private quotes compare by the whole-number part, so "1.0" and "1" match. Published quotes compare trimmed text, so " 1 " matches "1" but "1.0" does not. The existing PublishedMatchesKeysAsTrimmedText test covers the key comparison, but nothing says what happens when two descriptions resolve to the same key. I still need to check whether the current code keeps walking and lets a later description name more passengers or overwrite earlier ones. The intended rule is first match wins, and every later duplicate is ignored.

I'll add a test that feeds one details block with key 1 and total 100. The private response has "1.0" naming passenger 1, then "1" naming passenger 2. The published response has "1.0", then " 1 ", then "1", naming passengers 1, 2 and 3. On the private row, the first passenger cell should read " 100" and the next "UNKNOWN". On the published row, the first cell stays "UNKNOWN" because "1.0" is not text-equal to "1". The second cell gets " 100" from " 1 ", and the third stays "UNKNOWN" because "1" is a later duplicate. This checks first-wins under both comparison rules, including the case where the first description is skipped because its key does not match.